Exporting into an existing .xlsx or .xlsm workbook fails today with "reading workbooks is not available yet", so users cannot add a sheet to a file they already have. The export should read the existing workbook's sheets and values and work on them. Saving back over that same file must not silently destroy what was not read, such as formulas, formats, charts or macros.

Right now TvXLSExport::OpenFile throws as soon as an existing file is named. The model only knows how to build a workbook from scratch and write it with xlsxwriter. I'll add a static TXLSWorkbook::Open that unzips the package and loads each sheet's values, taking a formula's stored result. Any sheet content the model doesn't carry over makes a faithful round trip impossible. So rather than pretending otherwise, I'll have XLSPackageExtras list what the file holds beyond values: it looks for parts by folder (charts, pivot tables, vbaProject.bin…) and for sheet elements such as formulas and column widths. The workbook keeps that list in FLosses, and SaveAs refuses to overwrite the file it was read from, compared by canonical path, whenever the list is not empty. Saving under another name stays allowed, and a new workbook has an empty list. Reading a part caps its size and throws EXLSModelError naming the file if the part is damaged.

WriteTable also has to change. If the export file exists, the workbook is opened rather than created. The sheet name only renames the single sheet of a new book. With an existing book and no name, it selects or adds a sheet when xleAddAsNewSheet is set. Tests should cover values read back from a fixture, and a refused overwrite whose message lists the losses.